The test helper in CreateKeyTask that builds a key's file list ("file-0", "file-1", …) from a vector of sizes grows the array one element at a time and copies each entry into it. It should build the list without repeated reallocation or needless copies, and its output must stay the same.

Right now fileList loops over sizes, builds a platform::Dictionary inline, and push_backs it into a platform::Array. The final count is known up front from sizes.size(), so growing the array as it fills is wasted work. The temporary dictionary probably ends up copied or at least moved through push_back. I'll reserve sizes.size() slots first. Then I'll build each entry as a named dictionary and emplace_back it with std::move so it lands in place. I'm assuming platform::Array supports reserve and emplace_back like std::vector; that still needs checking against its definition. If it doesn't, this won't compile.

The entries keep the same keys, "name" and "size". The names still come from "file-" plus the index, and the sizes still come straight from sizes[i]. An empty sizes vector still returns an empty array. Existing tests that check the file list's names and sizes should pass unchanged. A simple check would pin entry count, order, and contents for a few sizes, plus the empty case.